When OK is pressed on a stock document, the approval question ("Да" executes it, "Нет" keeps it a draft or makes it one) is a plain message box. Pressing Esc or its close button there counts as an answer that writes to the document. Such a question should wait for a real button instead. If the program closes it from outside, the document should stay as it was.

Today `Show` fills a `Message` and passes it to the current handler. `frmPFSch::OKButton_Click` calls it with YesNo and treats anything but Yes as "not approved". So Esc or × ends up writing a draft, and on an already executed document that turns it back into a draft. The box cannot tell this kind of question from an ordinary one. I'll move the body of `Show` into a private `Ask` that takes a flag and sets a new `choice` field on `Message`. `Show` passes false and a new public `Choose` passes true. That keeps the dialog handler as the one place that decides how Esc and the close button behave. The real box and `ScriptedAnswerer` still need a look so they honour `choice`: ignore Esc and ×, and return Cancel only when the box is closed from outside.

On the caller's side, `draftWithoutQuestion` maps straight to No. A Cancel answer calls `keepTyped()` and returns false, so nothing is written. A messages test should press Esc and then the close button, check that the box is still open after each, and then check that Нет gives No, Да gives Yes, and a close from the program gives Cancel. A stock test should cover the draft issue, the draft receipt and the executed issue under sequences like Esc then Да.